Several test files each start external tools on their own, every one with a copy of the same child-process boilerplate: start the process, read its output, wait with a timeout, read the exit code. I want that handling in one shared place so the tests behave the same way and are easier to maintain.

In this test file, run() starts a juce::ChildProcess with stdout and stderr captured. It reads all of the output, waits up to a default of 600 seconds, and returns a local Run struct that holds the exit code and the output. If the process fails to start, it returns an exit code of -1 and empty output. The render test in another file repeats the same steps inline with a 120000 ms wait. I plan to move this into a shared tools/RunTool.h header, offering test::runCommand and test::runTool, which return a test::ToolRun with exitCode and output.

Here I keep run() as a thin wrapper that passes 600000 ms. That keeps existing call sites unchanged and preserves the old default of ten minutes, which installing and packaging need. I am dropping the timeoutSeconds parameter, so I still need to check that no caller here passes it. The shared helper probably has to keep the -1 exit code on a failed start and capture stderr, because callers read output. A test should pin down the exit code and the output when a command fails and when it succeeds.